The editor's frame is exercised end to end only on the X11 backend. Pointer drags, button clicks, the pop-up menu's choice and repeated opening and closing are checked on a real (virtual) X server. The off-screen path, which runs when there is no host window, has no editor-level test of its own. Some lower-level tests check the same behaviour again in isolation. I want one set of editor scenarios that runs on both the off-screen and the X11 backend, so the two cannot drift apart. Isolated tests that these scenarios now cover should go.

The X11 frame test fixture creates a host window, opens the editor into it, and drives it with XTest. `moveTo` turns frame coordinates into root coordinates and fakes a motion event, and `button1` fakes a press or release. The scenarios are a slider drag with a button click, the pop-up menu choice with a press outside, and a hundred open/close cycles. All of them run only with a real parent window. When there is no parent, the frame presumably draws off-screen. Nothing checks that the off-screen frame turns input into the same control changes, gestures and redraws.

I'll rename the fixture to `FrameTest` and give it an `onScreen` flag. `parentHandle()` returns null when the flag is off. Input goes through one small layer that remembers the pointer and button state. On screen it still uses XTest. Off screen it passes the events on the way the window would. If the frame has a pop-up open (`getOpenPopup()`), the event goes to that menu's `popupMouseMoved`/`popupMouseDown`/`popupMouseUp`, with the point moved into the menu's coordinates by subtracting its view's top-left. Otherwise it goes to the frame's `mouseMoved`/`mouseDown`/`mouseUp`. I prefer this to keeping a separate hand-written off-screen test. The assertions stay the same, and the only thing that differs between backends is how input arrives, which is exactly what I want compared. A `click` helper removes the repeated move-press-release sequence.

A parameterised subclass sets `onScreen` from `GetParam()` before the base `SetUp`. It is instantiated with false and true and named "Offscreen" and "X11". Three scenarios become parameterised. The display is still opened in both cases, so `childrenOf(parent)` in the leak test stays meaningful off-screen: it should simply stay empty. In the drag test, the back-buffer pixel check runs on both backends. The `XGetImage` check of the window runs only on screen. The test also asserts that `isOnScreen()` matches the parameter. Tests that only make sense with a real window stay as plain `TEST_F` under an `X11FrameTest` alias: the mapped-child geometry test and the host destroying its window first.

The pop-up test should take over what the menu unit test checked. Hovering entry 3 sets `getPopupHover()`. A release on the separator leaves the menu open. Entries are 20 pixels high below a 3-pixel margin and the separator is 9, so the separator's middle is at 3 + 40 + 4 and entry 3 at 3 + 20 + 20 + 9 + 10. A release on entry 3 closes the menu and clears `getOpenPopup()`. It reports exactly one change, {12347, 3}, sets the current title to "Import Alpha Juno Sysex", and brackets the change with a begin/end gesture. I clear changes and gestures once the menu is open, so the click that opened it doesn't pollute the exact comparison. The leak test gains an edge case: every tenth round pops the menu up and leaves it open at close. That checks the pop-up's resources are released with the frame on both backends.

Once this is in place, the isolated menu tests for choosing a position and pressing outside can go. The unit test's `rowCentre` helper goes with them. The "draws without a window" check moves into the sub-menu test. I also plan to drop the custom-control tests for the wheel springing back and the fader's middle press. Whether the editor tests really cover those should be confirmed rather than assumed. The fader's edge cases merge into one test that keeps the gesture and bottom-edge checks. The anim-knob frame-choice test is also dropped. File header comments are updated to say where the coverage now lives.

Every test should still idle the editor the way a host does. On screen, the X events only arrive through idle, so `idleUntil` stays the way to wait for results. Off screen the condition probably holds at once.